Every Linux backend reads /proc and cgroup files with its own copy of the same ifstream-and-stringstream code, and the copies handle errors differently: some check that the file opened, one also checks for a failed read, and some check neither. I want one shared way to read such files, used everywhere, so each failure is handled the same.

Right now `waysOfThisProcess` opens /proc/self/status with an ifstream, copies `rdbuf()` into a stringstream and passes the result to `mayTouchAll`. It never checks whether the open worked, so an unreadable status file quietly becomes an empty string. Other files have their own `readText` helpers. The one in the memory reader returns nullopt when the open fails or `bad()` is set. The cgroup one checks only the open. Those differences are accidental. I am moving all of them onto a single `readWholeFile` in a shared kernel-file header. It returns an optional string, which is the shape most callers already expect.

In this file I want the current behaviour to stay the same. A failed read should still reach `mayTouchAll` as an empty string, so `value_or("")` is the right fallback. The `<fstream>` include can go. `<sstream>` is probably still needed elsewhere in the file, so I keep it. Every call site in the other readers changes the same way, and their local helpers are deleted. Tests should check that `readWholeFile` returns nullopt for a missing path and the exact bytes for a procfs-like file, including a file with no trailing newline. They should also check that `mayTouchAll("")` gives the same answer as before.